Error reports and the periodic test summary do not reliably appear where the operator is working. An error raised while another window is open can end up behind it, and several errors come one at a time: each waits until the previous box is closed. A test summary can also show behind the window in use. Every message that arrives should be visible together at once, over whichever window the operator has in front. Closing the main window should ask for confirmation first.

Today showError picks a parent itself. It uses QApplication::activeModalWidget() and falls back to the main window, so a non-modal window in front, such as the device grid or admin form, is ignored. ErrorBox also keeps a queue, so a second message stays hidden until the first box is closed. The new ErrorBox chooses its own parent through FrontWindow::current(fallback). It gathers every message into a single box and brings that box to the front again when more arrive. Given that, showError only needs to hand over the main window as the fallback, and I can drop the QApplication include. Keeping the local activeModalWidget check would make the two ways of choosing a window disagree. The TestSummaryDialog gets the same treatment. Instead of a plain show(), it goes through FrontWindow::keepInFront non-modally, so a summary from a scheduled test comes up over whatever window the operator has open and never blocks it.

The exit confirmation belongs in TFormGSM, which now includes Confirm and the message catalogue. This file only wires askBeforeExit to the console's messages in bindMainWindow. Tests should check several things. Two messages land in one box, joined by a blank line, with the count in the title. The box is parented to the main window, stays non-modal and takes the focus. Boxes follow whichever window is in front. Duplicate messages are not repeated.